The Tools menu currently offers only Accounts System and a greyed Live SMS Dialogue View. There is no way to create a contact group made of consecutive mobile numbers, even though the dialog for that already exists in the address book code. Please add a "Generate Virtual Group" command to the Tools menu, placed first. It should open that dialog. When the user confirms, the address book's contact page should show the new group and an up-to-date contact count straight away, with no restart or page switch.

Today CVexaView builds its commands through the Command helper: Print Setup, Exit, Accounts System, Live SMS Dialogue View and About. BuildMenus then places them under File, Tools, View and Help. The virtual-group generator dialog, CGenVirtualGrpDlg, lives under ui/addressbook but nothing in the main view reaches it. I'll add a QAction member next to m_accountsSystem and create it with Command, giving it an object name, the menu text "Generate Virtual Group" and a status prompt. I'll connect it to a new private slot, OnGenerateVirtualGroup, and add it to the Tools menu ahead of Accounts System.

The slot follows the pattern of OnAbout: build the dialog on window() and exec it. If the user cancels, it returns without doing anything. If the dialog is accepted, the new group exists, but the contact page on screen still holds its old lists. So I find the CAddressBookPage under m_sheet with findChild and check that both the page and its m_pSheet are non-null, because the address book may not be among the configured pages. Then on m_contactPage I call UpdateContactCount, FillGroupList and OnClearEntries, so the new group appears and any half-filled entry fields are reset. Asking the sheet for the page directly would be an option, but findChild keeps the view from depending on the sheet's page layout. I still need to confirm that those CUserPage members are reachable from here.

The header gains the member and the slot declaration. The main-frame menu test that lists every item has to include "Generate Virtual Group" under Tools, before Accounts System and enabled. That test should pin the item's presence, its position and its enabled state. Covering the accept path with a dialog driver, to check the refresh happens, would be worth adding if the driver supports it.